The continuous-environment and discrete-environment gene-by-environment likelihood-ratio tests each build their own test record and compute their own p-value. The two copies have drifted apart. The continuous one only knows "chi2_1", "mixture_50_50" and "half_chi2_1_half_chi2_2". Any other reference name, such as "mixture_chi2_2_chi2_3", silently falls back to the 1-and-2 degree-of-freedom mixture. Both tests should produce the same record type, floor the statistic the same way, and give the same p-value for every reference name, including both mixture names the discrete model uses.

In this file, `likelihood_ratio` takes twice the log-likelihood difference and turns negatives, -0.0 and NaN into +0.0. It then calls a local `p_value`. That function returns 1 below 1e-6, dispatches through `tail` on four reference names, and clamps the result to [0, 1]. The continuous model does the same job with `std::fmax` and a separate `test_p_value`. Its names and fall-through differ: any reference that is neither "chi2_1" nor "mixture_50_50" gets the half chi2_2 plus half chi2_1 tail. It also checks "mixture_50_50" before the 1e-6 rule, while this file checks it after. Two copies that must agree but are maintained apart are the root cause.

I'll move the record struct, `test_p_value` and a single record builder into a shared `gxe/likelihood_ratio.hpp`. Both `likelihood_ratio` functions will then just call `likelihood_ratio_record(reference, null, full)`. `DiscreteGxeTest` becomes an alias of `gxe::GxeTestRecord`, so its fields and anything that reads them stay as they are. With that, the local `tail` and `p_value` and the `numerics/deviance.hpp` include can go from this file, and likewise from the continuous source. Aliasing is better than keeping two structs with a converter, because the fields were already identical. The shared `test_p_value` has to learn "mixture_chi2_1_chi2_2" and "mixture_chi2_2_chi2_3". I still need to settle which ordering of the small-statistic rule against "mixture_50_50" the existing tail test expects.

Tests should cover two things. First, the known tail values at each reference, including 0.0982500322430421 for the 1-and-2 mixture under both names and 0.212800264134841 for the 2-and-3 mixture. Second, the record itself: a positive difference passes through unchanged with its p-value. A full fit that is worse, equal, or NaN must give a statistic equal to zero, with no sign bit set, and a p-value of exactly 1.